The render tool cannot show what a plug-in plays when a host loads a different project into an instance that is already running. Stale voices, buffers or stress-induced state could leak into the new project unnoticed. I want the tool to restore a state file into the same instance after the render, play the notes again, and print a second summary. That summary should match what a fresh instance started from that state prints.

Right now renderOnce builds one HostedPlugin, renders, optionally runs the state round-trip check, releases resources and returns a single RenderSummary. It never reuses the instance with another state. The only way to test a state switch is a fresh instance with --state-in. Fresh instances never show leftovers from the previous project. I'll add a thenState file to RenderOptions. It has to count in needsPluginState, because otherwise the plug-in might not be set up for component state.

After the existing checks, I'll load the file. An unreadable or empty file is a bad argument. I'll call setComponentState, wait for silence with 0.1 s and a 60 s limit, and render again. The second render uses a copy of the options with the automation seed, varying-blocks seed, cycle-state, controllers and output WAV cleared. That way only the notes remain, and the first WAV is not overwritten. renderOnce then returns a vector of summaries. run prints each one but still compares instances using the first.

A test should check one thing. A second line from --then-state X must equal the line from a fresh --state-in X run with the same notes, even when the first render was heavily stressed.